The animation designer form still opens its modal windows on its own: the "Info über ANX" dialog from the toolbar, and the standard colour and font pickers used for property cells. The rest of the application is moving all modal waits for the user onto one shared path, probably so the program can reliably tell when it is blocked on user input. This form should do the same, without changing what the user sees or picks.

Right now the toolbar's Info action builds a TANXInfoDialog and calls exec() on it directly. In CellButtonClick, the Color case falls back to QColorDialog::getColor and the Font case falls back to QFontDialog::getFont whenever the AskColor or AskFont hooks are unset. These calls block in their own event loops, outside the shared helpers in platform/ui/UserWait.h. So whatever bookkeeping those helpers do for "waiting on the user" is skipped on this form. I'm inferring from the name that this is probably a wait state that other parts of the program watch. The settings, rich edit, text block and editor dialogs are being switched over in the same sweep.

I'll include that header and route through ExecModal, ChooseColor and ChooseFont. Those wrappers keep the same argument shapes as the Qt calls, so each call site changes by one call and nothing else. The AskColor and AskFont seams stay first in line, so tests that inject them behave as before. Cancel handling also stays as it is: an invalid colour still returns early, and a false ok flag on the font path still leaves the cell alone. The one caller elsewhere that needs the monospaced option builds a QFontDialog itself, because ChooseFont probably takes no options. That doesn't affect this form. A test should check that the real pickers run through the helpers, that cancelling leaves the cell untouched, and probably that the wait state is entered and left even when the dialog is dismissed.